The end-to-end tests can check the exact bytes of the checksum summary, but not the record of each file's size and date now kept beside it. Tests need to state that record's expected bytes exactly, so any change to its format gets caught.

Today the helpers offer ExpectedSummary, which builds the exact summary text for files in walk order, but nothing for the dates record. I'll declare a sibling helper that takes the same arguments. It reads each file's current size and write time from disk. Each entry gets its size and its date, as 100-nanosecond ticks since 1970, written as 64-bit little-endian numbers. After the entries come the count, an FNV-1a fingerprint and the "SVDATES1" trailer. I spell the format out by hand in the tests rather than call the program's own writer, so a slip in the program can't hide itself.

The fingerprint covers each entry's MD5 digits and its name as UTF-16LE units, with two zero bytes ending each name. Widening each byte to one unit only works for ASCII, so I restrict names to ASCII and flag anything else as a failed expectation. Entries follow the same walk order as the summary.

A test should compare the record's bytes exactly. The damaged-file test also needs a look: it should give the damaged file back the date it had when it was read.